When the trainer shows a vocabulary entry, the area, grammatical-attribute and functional-attribute list boxes do not reliably show that entry's values. They read whatever cell the word-list grid currently points at, so they can show the lists from a different row. The other detail fields do show the entry's own data. These three boxes should always match the entry on screen, so learners are not shown wrong attributes.

In `ZeigeVokabel`, most fields read `g.TextMatrix(row, …)` directly, so they use the row passed in. The three list boxes work differently. The caller sets the grid column with `g.setCol`, and `SetzeFeldVonGridInListbox` then fills the box from `MSFlexGrid1->Text()`. That is the cell at the grid's current row, not necessarily `row`. If the grid's selected row differs from the entry being shown, for example during training, the boxes get another entry's lists. I'll pass the row and column into `SetzeFeldVonGridInListbox` and read `TextMatrix(row, col)`, which matches how the neighbouring fields already work. The alternative is to set the grid's current row before each call, but that moves the selection and depends on hidden state.

I'll keep the `setCol(col)` call inside the helper so the grid's column still ends up where it did before, in case later code relies on it. `g` in `ZeigeVokabel` is probably the same grid as `Forms::liste()->MSFlexGrid1`, and I should confirm that. Any other callers of `SetzeFeldVonGridInListbox` must be updated to the new signature, so I need to look for them. Empty cells still go through `listItems` unchanged. A test should put the grid's current row somewhere other than the displayed row and check that all three boxes show the displayed row's items.